m5config only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set before it starts its window. When one is set but no display can actually be reached, Qt aborts with its own message. Every failure to open the graphical application should end with a clear error from m5config and exit code 1, as the missing-DISPLAY case already does.

Today, after the text-only options, main calls display_presente. On Unix other than macOS it returns true when "-platform" is among the arguments or when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it returns false, main reports "no display…m5ctl is its command line" and returns 1. Otherwise it builds QApplication directly. A variable that is set says nothing about whether the server answers. A stale DISPLAY, or one naming a server that is gone, passes the check, and then the QApplication constructor aborts. Adding more environment tests would not fix this, because only actually connecting tells whether it works. So I plan to move startup into a shared helper, apri_applicazione, declared in avvio_grafico.h. It takes the program name for its messages and hands back an owning handle that main dereferences into QApplication &app. It probably fits other graphical entry points too, so it lives outside this file.

solo_testo still runs first, so --help and --version keep working without any display. The rest of main keeps using app unchanged. The failure message and exit code 1 now have to come from the helper, and I still need to confirm it keeps pointing users to m5ctl. The test table gains a display_x column. It should pin down that an unreachable DISPLAY gives exit 1 with a readable error instead of a Qt abort.